When the terms or About window is open, the main window behind it is disabled. If the user clicks that disabled main window, the window manager raises and focuses it over the dialog. The dialog, the only window that accepts input, ends up hidden behind it and the app looks frozen. The dialog should come straight back in front, and tests should check that it does.

Today the dialogs are brought forward only when they open; that is what `raiseWindowsInFront` does. Nothing reacts afterwards when the window manager activates the disabled main window. In the application, I plan to have `Registry` listen to `QGuiApplication::focusWindowChanged`. When the focused window is the main window's handle, it calls `raiseWindowsInFront` again. That function already does nothing when neither dialog is open, so focusing the main window in normal use is harmless. I also check for a null window and a missing `m_main`. Listening for focus changes is better than filtering clicks on the main window. The window manager may activate the window without sending the app any click.

This file is the test helper, and it needs a way to pin the behaviour down. `focusReturnsTo` calls `activateWindow` on the main window, as a window manager would. It then waits for at least two focus changes, the main window and then the dialog again. It returns true only if the focus window ends up being the dialog's handle. The terms test and the About test should each call it while their dialog is open.